The page launcher keeps a timer running that checks every 20 ms whether some page has been requested. That means constant wakeups while nothing happens, and each page opens only after the next check comes round. Page numbers are also plain integers, so any stray value can be stored and compared. The launcher should open a requested page as soon as the code that asked for it has finished, without a standing poll. Page requests should be a distinct typed value. An unknown value must still be cleared and traced as it is today.

Today `PageLauncher` sets up `timer_` at `kPollMs` (20 ms), and `start()` begins polling. Each `poll()` is guarded by `running_`. It loops while `state_.dlg_enum` is not `DLG_NONE`. If the value falls below `DLG_SOFTWARE_CHANGE` or above `DLG_TEST`, it clears the request and traces the default number 4214. Otherwise it clears `dlg_enum` and runs the page registered under that integer, if one exists. Because `dlg_enum` is now becoming a scoped enum, the ordered range check no longer reads naturally. A switch over the valid pages states the intent better and still rejects a value cast in from outside the enum.

I want to drop the timer and open pages on demand. `Program` can check `dlg_enum` after the dispatcher handles incoming bytes and after each deferred task runs. If a page is pending, it signals the launcher through a queued connection. The queueing keeps a page from opening inside the code that asked for it, which was the one thing the poll gave for free. So the launcher becomes a plain slot: no interval, no `start()`. I also clear `dlg_enum` right after reading it, before the validity check, so both branches share a single reset. The `running_` guard stays, so a signal that arrives while a page is already running returns at once. A page that requests another page while it runs is still caught by the loop.

Callers of `start()` have to drop the call, and callers of `registerPage` have to move to the typed values. Any code that sets a page request outside those two paths, such as the periodic tick, probably needs a look so it does not wait for an unrelated event. Tests should pin down four things: a page requested from a deferred task opens, an unregistered page is cleared without looping, an invalid value is traced with 4214 and cleared, and nothing opens while `dlg_enum` is None.